When the camera cannot be opened or stops mid-session, the capture screen just shows an empty preview and gives no explanation. It should put a message over the preview saying what happened and how to choose another camera or file.

Today setUpVideoCapture configures the session and attaches the preview. A failure to start, or a runtime error from the capture session, leaves the screen blank and gives the user no hint. The runtime error arrives off the main thread, so I'll wrap the screen in a QPointer and hop to the main queue before touching any widget. The handler then shows a label in one of two wordings: the camera could not be opened, or the camera stopped. Both point to starting Lumquist with --camera DEVICE|FILE. If didStart is still false right after configureSession, I show the same "could not be opened" line.

I'll keep an atomic cameraFailed flag. It is set on the main thread when the line shows, and the frame callback, which probably runs on another thread, clears it when a frame arrives, so the line can go once frames come back. The label has to let mouse events through to the slicer beneath it.

In the same header I also declare eventFilter, for the slicer container's geometry, and slicerFrame. A test should cover both failure cases and check the message text.